The header comments for connection choice, serial line settings and the network dialog refer to notices by bare message numbers: "messages 9 to 13", "message 5", "message 55", "Message 20". A reader cannot search for these numbers or tie them to code. Other parts of the code already name notices through the msg namespace, for example msg::kMarginRange. These comments should name the same message constants wherever one fits, so a reader can go straight from the comment to the message. Nothing the code does should change.

The comments on ChoiceStep::notices, on Ok, on NetworkTarget, on NetworkRefusalNotice and on CheckNetworkPrinter describe which notice appears in each case by its number. The code itself already names these notices through msg:: constants. Other headers in this set of changes get the same treatment: discovery's messages 56 to 59, the set-frame checks (62, 55), the write block (61, 54), the setup connection (2, 20, 24, 52, 60, 22, 48) and the download errors (42, 32, 33). The numbers stay correct only by convention, and nobody can grep for them. The fix is to write the constant name into the comment. Message 5 becomes msg::kBaudrateNotSelected, 55 becomes msg::kTcpPortRange, 20 becomes msg::kPrinterCheck, and the first notice of a DEVICE choice becomes msg::kInvalidDevice.

I only use a name when I am sure which constant matches the number. The data length, parity, stop-bit and flow-control notices (6, 7, 53, 8) and the upper end "13" stay as numbers for now. That reads a little unevenly, for example "msg::kInvalidDevice to 13". I still prefer that to guessing a name that might point at the wrong message. Those constants probably exist and still need a look. I could have renumbered or moved the descriptions into the msg header instead, but a comment next to the function is where a caller reads it, so I keep it there and only change the reference. I rewrap the lines that grow past the width.

This is a comment-only change, so there is no behaviour for a test to pin down. The check that matters is that every name I write matches a real constant whose value is the number it replaces. Otherwise I have only swapped one stale reference for another. A build and a search of the msg header for each name should confirm it. Fields that still hold raw numbers, such as WriteBlock::message, I leave alone here.